Many save paths refuse to write for a row that another program deleted in the meantime. Each one does this check in its own slightly different way. I want a single shared check, so that every save, the machine relocation save included, reports a missing row or a database error the same way.

Right now `Relocation::save` may fill in the machine's BMNM from basedata, recording any error in `x`. It then builds the `RowEdit` for basedata and asks `machine.rowExists(m_db, &x)`. It returns `x` if that is set, otherwise `DbError::rowGone()`. Other modules write the same test by hand, some with `SELECT EXISTS(...)`, some with `SELECT 1`, each with its own error-versus-gone branching. I'll add a free function `stillThere(db, table, where, keys)` next to `RowEdit`. It runs `SELECT 1 ... LIMIT 1` and returns the query error when there is one, `rowGone()` when no row comes back, and an empty error otherwise. All those call sites then use it.

In `save` the check no longer needs a `RowEdit` object, so I'll run it before constructing `machine`. The `x ||` short-circuit still makes an earlier BMNM error win over the existence query. `rowExists` may still have other callers, so it stays for now. Tests should cover three cases: a deleted basedata row gives `rowGone` and writes nothing, a query failure comes back as that error, and an existing row goes ahead with the save.